While a loop check is open, the main window's close button does nothing. When the window does close with the check holding an output, we never learn whether the device actually returned to normal operation, so it may silently stay in fixed I/O mode. Also, if the device drops out while its output is held and later answers again, an open loop check never says that the output has since been released. Closing should always work, and the user must be warned whenever the device may still be in fixed I/O mode.

Today `OpenLoopCheck` calls `open()`. That blocks the window, so the window system's close request never reaches it. I switch to `show()` so the dialog is modeless and the close button works again. `DeferCloseForLoopCheck` deletes the dialog and relies on its destructor to hand the release to the job worker. If `m_jobs` still has work pending, it defers and closes on the next `idle`. That only tells me the queue drained, not whether the release was accepted. It could also fire for an unrelated job.

I give the dialog a `ReleaseBeforeClosing` call that takes a completion callback. It returns false when no output is held, and then the window closes at once. Otherwise the callback receives a `LoopOutputResult`. If `accepted` is false, I warn with `OperatingModeNotLeftMessage(OPERATING_MODE_FIXED_IO)` before calling `m_window.close()`. The callback captures the records object, not the dialog, so deleting the dialog right afterwards should be fine. I still need to check that the dialog's destructor no longer starts a second release once its fixed flag has been cleared. I also need to confirm that `m_pLoopCheck` reads null after deletion, so the second close isn't deferred again. Add `TellHeldOutputReleased`: it forwards to an open loop check and returns false when there is none, so the main dialog can show its own note instead.

Tests should cover three close cases. With no held output, the window closes immediately. With an accepted release, it closes without a message. With a refused or failed release, the mode-not-left warning appears and the window still closes. They should also cover `TellHeldOutputReleased` returning false when no loop check is open.